The two window programs read their command line with a hand-written loop, while the help text that describes the same options is a separate hard-coded block, so the two can drift apart. The loop also treats some forms loosely: an option given a value, such as --help=x, is only reported as unknown. I want both programs to read their options with Qt's standard command-line parser, describe each option once for both parsing and help, and keep today's behaviour: the same help text, the same exit status 2 on misuse, and error messages that quote what the user typed.

Today answerInformationOptions walks the arguments until a lone "--" and compares each one with the exact strings "-h", "--help", "-v" and "--version". readStartArguments walks them again from index 1. It skips empty arguments, takes "--" as the end of options, and rejects anything longer than one character that starts with a dash as an unknown option. It refuses a second file, and it turns the one file into a clean absolute path without going through QFileInfo. writeHelp prints a fixed block with the FILE line and the two option lines written out by hand. The option names therefore live in two places, the first loop and the help text, and nothing keeps them in step. The sibling CLI is moving to table-driven parsing at the same time, and the window programs should not stay the odd one out.

I'll describe each option once as a small record of names and help string, plus one record for the FILE operand. From these I build a QCommandLineParser in a shared parseLine helper that returns the error text, the known option names in order, the unknown ones, and the positional arguments. Both steps call it. answerInformationOptions prepends program.command, because the parser expects the program name first. readStartArguments already has it. writeHelp then builds its lines from the same records, padding the names to 15 columns so the output matches the current text character for character.

The parser has one trap. Qt's own options use a single dash with a word, as in "-platform". In the default mode, something like that would be read as a cluster of one-letter options. Setting ParseAsLongOptions keeps single-dash words whole. That matters in the first step, where Qt has not yet taken its options. There they simply come back as unknown names, which answerInformationOptions ignores; it only looks through optionNames for help or version. The value "offscreen" after "-platform" will land among the positionals, but that step never reads them.

Error messages need care. The parser reports unknown options by bare name, without dashes, and the current message quotes the argument as typed. So I need a small helper that finds the typed argument again. It scans the arguments before "--", strips any "=value" and the leading dashes, and compares the rest with the name. If nothing matches it falls back to "--name". I check unknown options first. Any remaining parse error can only be a value given to an option that takes none, such as "--help=x", and the parser's own text for that is clear enough to pass through. An empty argument should still name no file, so I drop empty strings from the positionals. More than one positional still gives the "one file at most" error, naming the second one.

Because the file is now assigned only once, after every check has passed, the result.file.clear() in the usage-error lambda can go. The header comment that describes the two steps should now say they are read by QCommandLineParser. The EndOfOptions constant and isOption become unused and go too.

Tests should pin down the following. -h, --help, -v and --version still answer before any QApplication exists. The help text is byte-identical to today's. An unknown option is quoted as typed in both its "--frob" and "-frob" forms, with exit status 2 and the usage and "Try" lines on stderr. --help=x is a usage error. An argument after "--" that starts with a dash is taken as the file. An empty argument is ignored. A second file is refused, and a relative file comes back as a clean absolute path.